Every frame, the step checks for bodies sharing a centre on the ground before it seeks contacts. The broad phase answers "maybe" whenever any body is kept out of its grid, even one that is merely large or far away, and that sends the step into a separate search over all bodies. When every body is gridded, it makes an extra pass over its buckets just to answer. Shared centres should be found without that extra cost, and a large or distant body should no longer force the full search.

Today build ends by setting m_mayShareCentres to true whenever listed differs from n, meaning some body was not gridded. Otherwise it runs findSharedCentre over each part in parallel. That walks each body's bucket up to the body itself, comparing x and z, and ORs the sharesCentre flags. Simulation::step then runs m_coincidentCentres.separate whenever mayShareCentres is true. So any loose body, one kept aside for its radius or its place, makes every frame pay for the full scan. When nothing is loose, the frame still pays for a pass that mostly repeats what the candidate search does anyway.

The candidates already cover every pair at one spot. Two bodies with the same x and z fall in one cell and so one bucket, and a loose body is paired with everybody. The only body that can be missed is one marked kApart because it is not finite, since it is paired with nobody. So I drop findSharedCentre and sharesCentre and count kApart bodies per part in sortIntoCells, resetting the count there. build sums these counts into m_pairedWithNobody, and the query becomes listsEveryPairAtOneSpot, true when that sum is zero. The step can then run the touching-pair search with a watch for equal centres that stops at the first one. It falls back to separate, a rebuild when separate moved any body, and a fresh unwatched search only when the watch fires or the grid cannot vouch for every pair. This is better than keeping a cheaper pre-pass, because the work is folded into a search that happens anyway.

The old test asserted mayShareCentres; it has to become a check that pairs 60 and 150 appear among the candidates. It should cover these cases: another height, a zero of the other sign, another radius, a large body, and a far body. A body with NaN should make the grid report false. The header, the interface's virtual and the simulation's search split all change together.